Two startup paths, CvStartupFormats and the LightWave activation in CvLWActivate, each register the same eight image formats and then walk the registry. The list is duplicated, so a newly added format can be missed in one of them. There should be one shared place that registers every image format.

Right now CvStartupFormats and CvLWActivate each call RegisterImageBMP, JPEG, PNM, TGA, TIFF, IFF, PIX and Raw, then ImageIOWalkFormats, in the same order. The image I/O module owns the registry and the walk, so it is the natural owner of the list of formats too. I'll add one entry point there that makes those calls in that order and returns 1, and declare it in ImageIO.h next to ImageIOWalkFormats. The ImageIO source then needs the per-format headers: BMP, IFF, the misc header that probably declares TGA, PIX and Raw, JPEG, PNM and TIFF.

I'd rather do this than have one caller call the other's function. The LightWave path sits behind a formatsRegistered guard and runs its own registrations afterwards, so a single image-only helper fits both callers. Both callers switch to the new call. A test should check that every format, including the three from the misc header, is in the registry afterwards, and that the walk still runs last.